Call applications that read the virtual camera treat its YUV frames (I420, NV12, YUY2) as BT.601, whatever matrix the stream declares, the way webcams send it. The camera currently emits BT.709, so clients show shifted colours. The camera should emit and declare BT.601 at video levels. The header's description of the output matrices and conversion routes should also say what the camera now does.

Today the header says a YUV output is BT.709 for the virtual camera and BT.601 only for the test camera. The PipeWire host leaves the node's matrix at that default. Clients ignore the declared matrix and decode BT.601, so every YUV picture is off. The fix I want is to set config.yuvMatrix to OutputMatrix::BT601 in the host, so the node both sends and declares BT.601. I prefer that to trying to make clients honour BT.709, which isn't in our hands. Once the camera is BT.601, a movie's BT.709 4:2:0 has to be brought to it instead of copied. That makes the matrix-changing route a hot path. The YUY2 correction's SSE2 coefficient and term code gets factored into pairCoefficients and pairTerms, probably so a 4:2:0 path can share it. This header comment should name both cases: a webcam's YUY2 to I420 and a movie's 4:2:0 to NV12, sixteen pixels at a time at video levels.

In the end-to-end test, receivedAsBGRA must decode with SWS_CS_ITU601 coefficients. A BT.601-tagged clip should still pass through unchanged, while BT.709 clips come out converted, and both should match the BGRA route within rounding.